When the main window is slow to get to a command's time-out report, for example because it was busy for a moment, the next command may already have been sent by then. Handling the stale report then wipes out the link's "waiting for a reply" state for the command now on the wire. That command's genuine reply is no longer recognised as its answer, the queue stalls until that command's own time-out, and a second, spurious communication-failure box can appear. A time-out report should concern only the command that timed out, and nothing sent after it.

Right now, when the window receives a time-out report in SLT_WaitReplyTimeoutMessage, it calls Link_ClearReplyAwaited(LinkMode). That function queues a call on the service's thread which sets context->current.expectReply to 0. The report carries only the command text. The clear it causes lands on whatever command is current at that moment. If the window stalls between the time-out and the next command's write, that later command loses its awaited-reply state. Its reply then looks unsolicited, so the queue does not move on when it arrives. Probably it waits for that command's own time-out, and the window may report a second failure.

The cause is that the window is reaching into state that belongs to the service thread, and it does so with no idea which command it means. The service already knows when a command has timed out, because it is the one that reports it. So it can stop waiting on its own. I could instead tag the clear request with a command id and have the service ignore stale ones. But that keeps a window-to-service round trip that does nothing useful. I'll drop Link_ClearReplyAwaited entirely, along with its test in the runtime tests. The window handler then simply returns when no link is open, and otherwise goes on with its GET MODEL TYPE handling. I'll add a comment saying the link stopped waiting by itself.

ActiveLinkIdle currently reads context->current.expectReply from the window thread. I'll give the context a replyAwaited flag that the service sets and clears, and have the idle check read that instead. Its reasoning about stale reads still holds, because the service clears the flag only after queuing the matching line. The harness tests go with this: each command gets an id, and there are per-command events for sent, matched, timed out and settled. A late reply carries the timed-out command's id but ends nothing, and a repeat reply after a match carries id 0. The existing time-out test now checks that !TcpLinkContext.replyAwaited becomes true, rather than expectReply reaching 0. I'll also put the line_drain include back in sorted order.

The new window test has to reproduce the race. RESO-USER is never answered. When it arrives, a timer starts, and 850 ms later it busy-waits for 300 ms, freezing the window across the time-out. The peer answers HDCP 150 ms after receiving it, just after the window's stall has ended. The test then checks three things. All three commands go out in order. VKA is written less than 600 ms after the HDCP answer, which shows the reply was recognised and not left to wait for a time-out. And no second box turns up within a further 1200 ms.

Edge cases I want to keep. A report arriving after the link closed must still be ignored, and the existing closed-link test covers that. The serial context needs the same treatment as TCP, since the service owns the flag in both. The link mode must still be TCP at the end of the test.